When a USB modem is unplugged, the line goes out of service and stays there. Plugging the modem back in does nothing, and the service has to be restarted. The line should come back by itself once the port returns, re-initialising the modem if the line was open. For that, the line needs to tell a lost port apart from other modem failures.

Today ModemSession::outOfService takes only a reason text. It sets failed_ once and emits an OutOfService event with that text. The line's handler logs the text and marks the line out of service, and nothing ever brings it back. Three paths report the port itself failing: a failed or short WriteFile in writeAll, and a failed ClearCommError or ReadFile in readSome. These look the same to the line as any other reason to give up. The port watch on the line side needs to know when the device is gone, so it can reopen the port and re-initialise the modem once the device reappears. I could have the line match on the message text, but that is brittle. A boolean on the event, set only at those three failure points, says it directly.

I give the header's parameter a default of false, so the other callers of outOfService keep their meaning without edits. The failed_ guard still means only the first cause is reported. A later port failure after some other fault will not set the flag. That seems acceptable, since the session is already dead by then. A test should check three things. A failed read or write yields OutOfService with portLost true. Other out-of-service causes leave it false. Only one event is emitted per session.